The line-board dialogs (the BRI trunk variant picker, the E1 trunk view and similar) can each be built and tested on their own, but there is no single entry point that opens the right dialog for a requested kind. That entry point should show the dialog modally at a given screen position, give the dialog height for each kind, and report whether a dialog was actually shown. Kinds without a dialog, such as the FECU form, should report a height of zero and open nothing. Callers can then stop wiring each dialog by hand.

Right now each board dialog is exercised separately: the E1 test builds an `E1TrunkView` over a model, clicks `E1(4)` and checks that closing stores nothing, and the variant dialog has its own view. What is missing is a dispatcher that maps a `DialogKind` to its dialog, positions it, runs it modally against the app state, and reports a height in twips. I plan to add `OpenDialog(kind, app, parent, pos)`, which returns whether anything was shown, and `DialogHeightTwips(kind, app)`, both declared in a new open_dialog header. The `DigExt` kind should be `kFullHeight - 2 * 300`, and `FecuForm` should be zero and refuse to open.

I want the dialogs shown with exec rather than non-modally. Callers expect the state to be updated once the call returns, and that ordering is what the test checks. The cost is that a modal loop in a test can hang if the dialog never shows up. So I plan to queue a `QTimer::singleShot(0, ...)` before each call that shows a dialog. Before the BRI call it looks up `QApplication::activeModalWidget()`, checks that it is a `VariantDialogView`, records its `pos()` and clicks `VariantButton(2)`. If the cast fails it closes every top-level `QDialog` so the loop still ends.

The test should establish four things. The position passed in is where the dialog appears, (30, 40). Picking the second BRI variant sets `Bri16Boards` to 1. Closing the E1 dialog still returns true but leaves `E1Boards` at 0. The two height values are correct.